When the tool prints a conflicted file name that contains control characters, it now escapes the escape byte as \x1b rather than octal \033. The test expectations for quoted names in cherry-pick output still look for the old \033 text. They need to match the new escape form so the tests stay meaningful.

CherryPickPrintsNamesQuoted builds a file name holding an ESC byte, a bell and a newline. It expects the "Resolving" line to show the name quoted, with the ESC written as \033[2J. It also checks that no raw \x1b byte reaches stdout. The merge-resolve test for quoted names has the same octal form for both escape sequences in its name. The quoting now writes ESC in hex, so the substring match fails, even though the output is still free of raw escapes.

I only change the expected string to \x1b[2J and leave \a and \n as they are, since those short escapes are not affected. The check that '\x1b' is absent stays, because it is what guards against raw terminal bytes. The other test moves to \x1b in the same way. Any other test that expects octal escapes probably needs a look too.